The command-line monitor prints phase currents as the raw register counts, not amperes. The window already converts them using the device's counts-per-ampere scale, so on a device with two counts per ampere the CLI reports 32 where the window shows 16.0 A. Anyone reading the text line or parsing the JSON gets a number that is wrong by a device-dependent factor. I want the monitor output, in both text and JSON, to show currents in amperes at the same resolution as the window. The raw counts should stay available in the JSON for diagnostics, and the text line should state its units.

Today the event printer builds the monitoring payload straight from the packet. In the JSON, the phaseCurrents array is the three raw words from phaseCurrent(0..2). The text line interpolates the same raw words after "I", with no unit. The printer has no idea what the device's current scale is. Its entry points, EventPrinter::json and EventPrinter::text, take only the event, so the printer has no way to turn counts into amperes. That is the cause: the conversion information never reaches this code.

The window side already has the conversion. The packet can give phaseCurrentAmperes(phase, scale), and a scale object can format a value at the resolution the window uses. So I will not invent a second division here. I will thread a CurrentScale through json, text, payload, monitoring and monitoringText. The alternative the code invites is to divide inline by an integer from the device info. That would duplicate the rules for odd scales and would let the CLI's decimals drift from what the window shows. Passing the scale object keeps one definition of "amperes as the window shows them". In the text line I will join the three formatted values with spaces and append "A". While I am changing that format string I will also add "V" after the voltages, so both readings say what they are. Renumbering the placeholders has to stay consistent with the .arg chain. The single amperes string now takes the slot of three raw arguments.

In the JSON, phaseCurrents changes meaning to amperes, because that is what a consumer reading the key would expect. I will add phaseCurrentsRaw with the untouched counts, so anyone debugging register values or checking the conversion still has them. Dropping the raw values entirely would lose that. Keeping phaseCurrents raw and adding an amperes key beside it would leave the obvious field misleading.

The edge cases mostly sit in the scale object, but the printer must not break on them. A scale of zero or below has to yield 0 A rather than a division fault, and the text should read "0". A scale of 3 gives a repeating fraction: the JSON carries the full double and only the text is rounded. A scale of 100 still prints one decimal in the text, which matches the window. The largest word, 65535, at scale 2 must come out as 32767.5 without overflow.

Every caller of EventPrinter::json and EventPrinter::text now has to supply a scale. The monitor command probably needs to build it from the connected device's counts-per-ampere, which is register 1. That wiring still needs a look wherever the printer is called, including any place that prints events other than Get. Those callers pass the scale through payload even though they ignore it.

For tests, I want unit cases on the packet and scale that cover the values above and confirm the raw word is kept alongside the amperes. At the CLI level, I will run against the simulator with registers 42 to 44 set to 32, 33 and 20. At a two-per-ampere address, the JSON phaseCurrents should read [16,16.5,10], phaseCurrentsRaw should read [32,33,20], and the text line should contain "| I 16.0 16.5 10.0 A |". At a one-per-ampere address the text should be "| I 32 33 20 A |". That pins down both the conversion and the formatting.